When sp_SaveCobros is called by name, the charge it records carries no caller window. If the answer is lost and the charge is left in doubt, no window can claim its verdict, unlike the other saves that now say which window asks them. The procedure should take the caller's window identity by name and pass it along with the charge. A missing or blank value means no window. A value that is not a number must be refused before anything is written, with a clear status message.

Today spSaveCobros validates Plantel, Tipo and CerrarAbonos, reads the Filas, and hands cashier an Obra with tipo, sujeto, trabajo and trabajoTexto. It never sets ventana, so the charge goes out with the field's default. Other saves, such as the week move in frmCorrecHorarioVac and the new-student save, now fill Obra::ventana so the window that asked can tell the verdict of its own doubt. A caller reaching this procedure by name has no way to do that.

I'll read an optional "Ventana" parameter. If it is absent, or empty after trimming, I treat it as 0, meaning no window, which is the program's own save. This keeps existing callers that never send it working. Otherwise I parse it as an unsigned 64-bit number. If parsing fails I refuse through rechazar, in the same style as the Tipo refusal, quoting the trimmed text: "La identidad de ventana '%1' no es válida; no se grabó el cobro." I put this check before the rows are read, next to the other parameter checks, so a bad value never reaches the save transaction. I keep the parsing in a small helper beside entero. entero returns an int and treats absence differently, so it is the wrong fit, and window numbers need quint64. The parsed value then goes into .ventana on the Obra.

In the test fixture, guardar needs an optional ventana argument that adds the parameter only when it is given. The refusal table should gain a non-numeric case such as "uno" and check the exact message, that the transaction is rolled back, and that nothing is written. A further test should pin that a valid window given by name travels with a charge left in doubt, so that window is the one to tell its verdict.